An encrypted table can be changed today by commands run without its password, which leaves it in a state no password can read back as one table. Pack, delete, recall, put-blob, append and zap should all refuse such a table with error 850. Pack with a wrong password should fail with 900 when that can be detected. In every refused case the table and its memo file must stay byte for byte the same. Separately, info should report when a table holds a mix of encrypted and plain records, and encrypting such a table must not encrypt a record twice.

Pack keeps a record today only when its status byte is the active or the encrypted one. Any other byte, including one this code does not recognise, is treated as deleted and thrown away. Nothing in Pack checks whether a password is set before it moves records. With memo fields it has to read memo references out of record bodies that it cannot decrypt without the password, so a memo whose reference reads as garbage would be dropped. The other writing paths probably have the same gap. An unencrypted write puts plain bytes over an encrypted body, or adds plain records to a table marked encrypted.

The fix belongs in the driver, not in each command. Guards such as ChangeAllowed and TableChangeAllowed raise 850 when no password is set and either the table is marked encrypted or the loaded record is stored encrypted. Pack needs more than that guard. I want a pass over every kept record before anything moves. Without a password, any encrypted kept record refuses the pack. When the memo file is packed too, each memo reference must read as one after decryption, otherwise the pack raises 900. That is the only place a wrong password can be detected, because the cipher itself has no check value. Checking up front rather than during compaction matters: a failure halfway through CompactRecords would leave the file half moved, and the tests demand that not one byte changes. IsKept should also become the inverse of the deleted check, so that only "*" and "D" count as deleted and a stray status byte survives.

Edge cases. An empty table still has to refuse without a password, so the early return for a count of zero also needs the table guard. The deleted record in the test is stored encrypted, so the scan must skip records that are not kept before deciding they need the password. Zap and append on an encrypted table are table-level changes, so TableChangeAllowed covers them. For delete, recall and put-blob, the loaded record is what matters.

The second concern is interrupted runs. An append made with a password into a plain table, which is what an encryption run killed after one record leaves, produces status "E" in an otherwise plain file. The encryption command must skip records already stored encrypted, so that record stays readable under its first password. Info gains an encryption line that reads "encrypted", "plain", or "mixed: N of M records encrypted", so a user can see the state before acting on it.

In this test file I need fstream to write a small blob file for put-blob. The first test creates a memo table, appends four records, deletes the second and encrypts. It snapshots the table bytes, the memo bytes and a password dump. It then runs each forbidden command and expects exit code 1, the right error number in stderr, and unchanged files. Afterwards the same pack with the right password must report three kept and one removed, with every memo intact.

The second test builds the mixed table by appending one record under "Erstes". It checks the status bytes and the mixed line in info, then encrypts under "Zweites". After that it checks that all status bytes are "E", that the first two records dump under the new password and the third under the old one, and that info no longer reports a mix.